The script batching in the Linux web view driver is written inline: it joins short scripts with ";\n", sends a batch once it grows large, and sends long scripts as their own frame. A Windows WebView2 editor is being added, and it needs the same per-tick batching of EvaluateJavaScript calls. Copying the logic would let the two platforms drift in separators, size limits and ordering. Both editors should batch scripts the same way. The driver's behaviour, including dropping a script too large for one frame, should not change.

Today WebViewDriver keeps a plain std::string mBatch. EvaluateJavaScript returns when the helper is not running or the script is empty. A script longer than kBatchableScriptBytes first flushes the batch, then goes out alone if it fits kMaxFramePayloadBytes. A shorter script is appended after a ";\n" separator, and the batch flushes early once it reaches kMaxBatchBytes. Flush sends one kEvaluateScript frame. Open, EndHelper and LoadHTML clear the batch, and LoadHTML does so because batched calls would otherwise run in the new page.

I plan to move this policy into a ScriptBatch class in script_batch.h. It gets Add(script, sink), Flush(sink) and Clear(). The sink is a callback, so the class knows nothing about frames. The Windows editor can then hand it a callback that calls WebView2 directly, while this driver passes a small SendScript that keeps the frame-size check and drops anything over kMaxFramePayloadBytes. I considered a shared free function over a string, but it would still leave each platform holding its own thresholds. The driver's kBatchableScriptBytes now just mirrors ScriptBatch's, and kMaxBatchBytes moves into the class. The empty-script check presumably moves into Add, and I need to confirm that. I also need to check that any users of the removed kMaxBatchBytes are updated.

Tests for ScriptBatch should pin down several things. Short scripts are joined with ";\n" in order. An empty script sends nothing. A long script flushes what is pending before it, so order is kept. The early flush happens at the size threshold. Clear drops pending text. On the driver side, a script over the frame limit must still be dropped, and LoadHTML must still discard calls batched for the old page.